Opening the location chooser wipes the current location before the user has chosen anything. If they then cancel, or pick something that gets refused, the main window still shows the old place, but the program no longer knows it. Bulletins such as Public Information then complain that no state is chosen. Cancelling, or a refused choice, should leave the current location exactly as it was; only a choice that is accepted and sent should replace it. The chooser should also answer F1 by opening the help contents, as the forecast window does.

Right now `FormShow` empties region, state, city and zip of `state_.current_location` every time the window appears. If the client is busy, it sets `clear_pending_` instead and `btnOkayClick` does the emptying later. `btnOkayClick` then writes the tree choice, the state code and the zip straight into that same object. The result is that merely showing the chooser destroys the location that is on screen. Cancel cannot restore it. A refused choice, where state or city is empty, also leaves a half-written location behind, because the fields were already overwritten before the check. The bulletin commands then read an empty state and refuse.

The cause is that the working copy and the live location are the same object. The deferral with `clear_pending_` was a patch around one symptom, not letting a running request see emptied fields. It does nothing for cancel. So I'll stop touching the live location on show altogether. In `btnOkayClick` I'll build a local `CurrentLocation` named `chosen`. It starts as a copy of the current one so that any other fields carry over, and then has region, state, city, zip and state_code cleared. The tree choice and zip go into `chosen`, and it is assigned to `state_.current_location` only after the empty-state/empty-city check passes, right before the window is hidden and `request_chosen_conditions` is called. That makes `clear_location`, `clear_pending_` and the busy branch in `FormShow` unnecessary. The `refuse_when_busy` call at the top of Okay stays as the guard. Clearing zip at the start also covers what the old else branch did.

`state_to_code(state_)` currently works on the whole program state, meaning the live location. It has to become a function from a state name to its code, so I can apply it to `chosen.state`. Every other caller of it needs a look and must move to the new form.

On a refusal the old code hid the window, showed the message, and showed the window again. Now I'll beep and show the message while the window is still up, so the box stands over it. `end_chosen_request` is still called, and the window stays open. Hiding happens only on the success path. The header comment on the class should say that Cancel and a refused choice leave the shown location. For F1 I'll add `FormHelp`, which calls `desktop_.show_help_contents()`, and wire it with `connect_help_key` in `FormCreate`, the same way the forecast window wires its help.

The old test asserting that show clears the fields is now wrong and has to be replaced. The new test should set a location with state "HI", open the chooser through the menu, pick Cairo, type a zip, and press Cancel. Then it should trigger Public Information and check that the forecast window title is for HI and that no "no state" refusal appears. A refused choice leaving the location untouched, and F1 reaching the help contents, would also be worth pinning down.